Two stream-stop tests each define their own identical fake clock for SilentAudioInput, one that never waits and lets demo audio run as fast as the pump takes it. This duplication means any fix or tweak to that clock has to be made twice and can drift. There should be one shared test helper that both tests use.

This test file and a sibling session-stop test each declare a local NoWaitClock subclass of SilentAudioInput::Clock. Its now() returns a stored time point that starts value-initialized. Its waitUntil() returns at once after moving that time point forward to the deadline with std::max, so it never goes backward. Both copies are identical except for the comment. The point is that outputs fill their servers' small receive buffers, such as the 4096-byte one here, within moments, so the stop paths get exercised under stalled sends. I am moving this class into a shared support header next to scriptedserver.h, inside the qwtest namespace. Then both files include it and construct qwtest::NoWaitClock in their input factories: makeAudioInput here and sessionConfig.makeInput in the other file.

The behaviour has to stay exactly the same. That means the same clamp to the deadline, the predicate and condition variable ignored, and the same monotonic time. Otherwise the stop-bound tests could start hanging or pass for the wrong reason. No new test is needed. The existing stop tests should still pass unchanged, and the build should confirm no leftover local definitions clash.